Today a matrix file header has no way for callers to get at the update records appended to the origin file after the main sections. It only keeps an opaque internal pointer and count. Users of matrices at any level (basic, medium, full) need to load those appended records, look at them by index and release them. The records must come back at the level of the owning matrix, not only the basic level. A hostile file must not be able to make the loader allocate without limit.

The header already has internal slots for appended update records: `_matrixInfos` as a `void*` and `_numberOfMatrixInfos`, both null and 0 until loaded. The only way in is the internal accessors `_getMatrixInfos` and `_getNumberOfMatrixInfos`. No public call reads the records starting at `offsetToUpdateInfos`, hands one out by index, or frees them. The harder problem is that the header does not know which level of info record to build. It lives below the medium and full matrix code, so it cannot name `ZetMatrixMediumInfo` or the full info type itself.

I want to avoid adding a level parameter to the header or a switch over levels. Instead the owning matrix hands the header a small factory: a function pointer of type `ZetUpdateRecordMaker` with an opaque owner, called as `maker(owner)`, which returns a fresh uninitialised `ZetMatrixBaseInfo` through that matrix's `newMatrixInfo`. A forward declaration of `ZetMatrixBaseInfo` keeps the header's includes unchanged. The matrix file code has to set the maker on every save and load. If it is never set, the header falls back to basic-level records. The constructor probably has to clear the two new members, and `deleteMatrixUpdateInfos` has to call `deInitMatrixInfo` and delete each record.

Edge cases:
- An offset of 0 means there are no records.
- A file that cannot be read returns 0.
- A second call keeps the records already loaded instead of reading them again.
- The count argument may be null.
- An out-of-range index gets a message and returns null.
- The number of records is capped at 65536, which matches `maxAppendedRecords` in the limits.

Tests should check these points:
- A medium matrix gets medium-level records back.
- No maker gives basic-level records.
- A second call is idempotent.
- Bad indices return null.
- A file past the cap loads at most that many records.